Building the entries search index is slow for large vaults. Every item's searchable texts are lowercased through the full Unicode case mapping, and each item's haystack is built as its own string. Nearly all titles, tags, usernames and notes are plain ASCII, so this work is mostly wasted. Building a haystack should be cheap enough that the index can lay many haystacks end to end. Matching should accept a view into shared storage, not only an owned string. Search results must stay exactly as they are today.

Today `EntriesSearch::haystack` starts its result from `index.title.lowercased().utf8()`. Each further field goes through a small `add` lambda that appends a newline and another `lowercased().utf8()`. Every field therefore runs the general lowercasing and makes a temporary copy, and every call makes a fresh string. `matches` takes a `const std::string&`, so a caller that keeps haystacks back to back in one buffer would have to copy a slice out before checking it.

I split the work in two. An `appendHaystack` writes into a caller's string, and `haystack` becomes a thin wrapper that makes an empty string and appends into it. The index code can then reuse one buffer. Inside, a `lower` lambda first checks whether every byte of the text's `utf8()` is below 0x80. If one is not, it falls back to `lowercased().utf8()` exactly as before, so accented and other non-ASCII text keeps the same case mapping. If all are, it appends the bytes directly and folds 'A' to 'Z' in place, starting from the old size. That matters because the buffer may already hold earlier haystacks, which must not be touched. The title goes through `lower` with no leading newline, and the other fields go through `add`, so the one-text-per-line layout stays the same. `matches` takes a `std::string_view`; `find` against `word.utf8()` still works, and `npos` compares the same.

The header declaration has to change with it. Tests should pin down that, for random items, the ASCII fast path gives the same haystack as the old full lowercasing, and that index answers equal matching each whole haystack. Mixed-case ASCII, non-ASCII titles and appending after existing content are the cases worth checking.